The walker over program-stream blocks finds packets and routes their payloads, but it forgets what later stages need to know about each packet. That is the packet's PTS, whether its PES_scrambling_control is set, and, for LPCM, the further header bytes after the sub-stream id. The walker should keep these for the current packet. They must come out the same on the fast whole-header path and on the byte-by-byte path, wherever the input is cut into blocks. A packet that lacks them must not inherit the previous packet's values.

Today the walker state holds the packet's code, class and the counters of the single-byte steps, such as PtsPending and LpcmHeaderPending. Those steps count past the time stamp and the LPCM header bytes without keeping them. The header shortcuts read the length, flags and header data length straight from the block, with offsets spelled out in several places. So each path would have to learn the new fields on its own, and they could drift apart. I want one reader of a whole header. PesHeaderBytes sits over the PES_packet_length field and gives packetLength, scrambled, flags, headerDataLength, timeStampBytes, ptsField and size, using the same offsets the steps use. It has to leave the anonymous namespace so the header can forward-declare it for pesHeaderTaken and extensionTaken.

The state gains Pts (-1 when absent), PtsField to collect the five PTS bytes across block edges, Scrambled, and a three-byte LpcmHeader. The byte path needs a timeStampStep that shifts bytes into PtsField while the PTS part runs. When a PTS and DTS are both present, only the first five bytes count, so the step takes the count at which the PTS ends. All three fields must be reset at each new packet. Otherwise a packet without a PTS would report the previous one's. PTS decoding must take the full 33 bits, and a flags value of '01' reads as no time stamp. Splitting out passBetweenPackets, passSkipBody and passPayloadRun probably keeps passPack readable once the new fields are in.

Once every field is equal across paths, a defaulted operator== on WalkerState lets the equivalence tests compare whole states after each block, replacing the field-by-field checks. A PrintTo gives readable failures. The new test should cover no PTS, the largest PTS, PTS with DTS, scrambled AC-3, VC-1 and MPEG audio, LPCM bytes, and a plain packet after a loaded one. It should run byte-wise and with shortcuts, at block sizes 1, 7 and whole.